Decoding spends time keeping its prefix lookup table up to date during the first part of every stream, when the adaptive Huffman tree is still reshaping near the root on almost every symbol. Each subtree move refreshes table entries that are thrown away a few symbols later, so the table costs more than it saves until the tree settles. Decoding should get cheaper in that early phase, and keeping the table current should cost less later on, with output unchanged. Tests that check the table against the tree must still pass.

Today a tree built for Use::Decoding always keeps reach_, the table that maps the next kPrefixBits bits of the stream to the node the walk ends at. Start() calls SetAllLinks(), which fills the whole table from kRoot. Every subtree move in RunBelow refreshes the table for both moved places through RefreshReach. The decoder reads every symbol through Reached(), skips reach.bits, and only walks bit by bit below the table. An encoding tree instead calls ForgetCodes at those points.

The cost comes at the start of a stream. Frequencies are small and close together, so almost every update moves a subtree high in the tree, and each move means refilling whole table regions. The table saves at most kPrefixBits single-bit steps per symbol, and for the first symbols that saving is smaller than the upkeep. I want the table switched off until the tree has settled. A decoding tree starts with it off, the decoder walks from kRoot with TakeBit, and after a fixed number of symbols, 2048 in the decoder, it turns the table on. I considered deciding per move whether a refresh is worth doing, but the table must be either fully valid or unused, so one switch is simpler. It also cannot go stale.

So the tree gets a keepReach_ flag that Start() clears, and a public KeepReach() that sets it only for Use::Decoding and then fills the whole table from kRoot, since nothing kept it current before. SetAllLinks fills the table only when the flag is set. RunBelow refreshes only when the flag is set. The encoding side still calls ForgetCodes in both places. KeepsReach() lets the decoder pick a path. The symbol counter only advances while the table is off, so the switch happens at most once per Decode. The next Start() turns it off again.

Separately, RefreshReach is cheaper when it gives up early. Most moved subtrees lie deeper than kPrefixBits levels and need no refresh, and the climb to find that out follows prnt_ one level at a time. gp_ already holds the grandparent, so I can climb two levels per step: record the bit of q, then, unless prnt_[q] is kRoot, record the bit of that parent and jump to gp_[q]. The depth check has to run before each of the two bits, not once per step, or an odd depth could write a bit past kPrefixBits. The early break when the parent is the root keeps the prefix length exact. SetGrandparentsBelow runs on both c and l before the refresh, so gp_ is current when it is read.

Everywhere else the decoder's slow path must start with node at kRoot and leaf false, so the existing loop over Son() and TakeBit() does the whole descent. I still need to check that kRoot is reachable from the decoder. Output must not change, because both paths follow the same tree.

The existing test PrefixTableFollowsTheTree builds a decoding tree and compares the table to the tree. It now has to call KeepReach() first, or the table is never filled. Round-trip tests should pin down that streams shorter and longer than 2048 symbols still decode exactly. Ideally one test also checks the table right after the switch against a fresh walk.